Replaceable program objects (the clock, the message box, parts wired at start-up, and so on) live today in function-local statics that are made at first use and kept for the whole process. A test can only swap them out for a while. It cannot start from a truly fresh set. Tests can leak state into each other and must reinstall everything themselves. Each test should run on its own fresh program whose replaceable objects are made with it and go away with it.

Right now `Installed<T>()` holds a static T and a static pointer to it. The program's own object lives until the process exits, and `FreshInstall` only puts a new one in front of it. The wiring functions such as `UseWindowMsgBox`, `WireShow`, `WireShowWindows`, `WireSettingsDialog` and `UseProgramParts` also keep their objects in statics. So once a test runs, those objects outlive it. The cause is that ownership is tied to static storage and not to a program object that could be replaced as a whole.

I will turn the slot into a small non-copyable holder. It owns the default object through a unique_ptr and keeps a public `current` pointer. Each part of the Program keeps one of these holders. `Installed<T>()` becomes a declaration only, and each T defines its own specialisation beside its accessor, the way the clock does with `program().clock.current`. I keep the specialisation because it lets `ScopedInstall` work unchanged. A generic lookup would have to know every part. The wiring functions then store their objects in the program's parts instead of in statics.

The test main now makes a fresh program for each test and resets it after the fresh state is gone. That order matters, because the state may still point into the program. It also keeps one program for code that runs outside a test. Tests should pin down that nothing installed in one test is still in force in the next, and that `ScopedInstall` still puts the previous object back.